The tile widget keeps its C++ state (the gap list, the optional "now" fraction and the inset flag) as separate members of the GObject instance struct. The first two are pointers that are heap-allocated one by one in init and deleted one by one in finalize, and the inset flag is set by hand in init. Every new field means touching the struct, init and finalize, and a missed step leaks or crashes. I want the tile's state declared once, with its defaults next to the declarations, and created and destroyed as one unit tied to the widget's lifetime. The logo and wrap box widgets should get the same treatment so all three follow one pattern.

Right now `_TavimorenTile` holds `std::vector<std::pair<float, float>>* gaps`, `std::optional<double>* now` and a plain `bool inset`. GLib allocates the instance and does not run C++ constructors, so the non-trivial members can't live in the struct directly. That is why `tavimoren_tile_init` news up the vector and the optional and sets `inset` to false, and why `tile_finalize` deletes the two pointers before chaining up. The behaviour is correct, but the bookkeeping is spread across three places per field. It also leaks into every use site: `**tile->now` in `tile_size_allocate` and `tile_snapshot`, `*tile->gaps` in the draw loop, `tile->gaps->clear()`.

The underlying need is a place where ordinary C++ members with default member initializers can live. I plan to put the three fields in one struct, `TileData`, in an anonymous namespace: the gap spans, the now fraction and `inset = false`, each with its comment beside it. The instance then holds a single `TileData* d`. Allocation and teardown go through one shared pair of helpers in a small header, `create_widget_data` in init and `destroy_widget_data` in finalize, so the tile, the logo and the wrap box all construct and free their state the same way. The defaults then come from the struct definition and not from init code, and adding a field touches only the struct.

I considered placement-new on the instance struct itself and GObject private data. Both still need a constructor and destructor call written by hand somewhere, and placement-new into GLib-managed memory is easy to get subtly wrong. A single owned pointer behind two shared helpers is the smallest, most uniform option. Keeping `TileData` in an anonymous namespace keeps it private to this translation unit; the public accessors (`tile_set_now`, `tile_has_now`, `tile_set_inset`, `tile_gaps`) keep their signatures and only change how they reach the fields.

Behaviour should stay the same. `tile_set_now` still compares the optionals and returns false on no change, and otherwise stores the value and queues allocate and draw. `tile_set_inset` still returns whether the flag changed. Allocation still clears the gaps and pushes one span around the box when it cannot avoid the line. The snapshot still shortens the line by 4 at each end only when inset and the height is at least 9. The one ordering point is finalize: the data must be destroyed before chaining to the parent's finalize, as the deletes are now. Dispose does not touch the data, so any late size-allocate or snapshot after dispose still finds it valid.

The same move goes into the logo widget. Its texture becomes an owning object pointer instead of manual `g_clear_object`, and its scale and state defaults become member initializers. It also goes into the wrap box, whose spacing, last width and pending-resize flag move into its own data struct. Callers such as `wrap_box_new` then write through `d`. Those files come along because the shared header only pays off if every widget uses it.

A test should create a tile and check the defaults: no now value, empty gaps, not inset. It should check that `tile_set_now` with a value returns true and a repeat returns false, and that clearing it back to empty returns true again. `tile_set_inset` needs the same check. After an allocation with a now value, the gaps should come back empty or with one span depending on the box fit. Creating and finalizing many tiles under a leak checker should report nothing.